Commands that take the dependency graph build it more than once on every run. Preflight builds it to check the configuration, and then the stack selection builds it again from scratch. On large configurations this duplicate work adds up in apply and the other action commands, and also in run and graph. The graph preflight has already checked should be reused for the selection. The selected stacks, their order, and the orientation under --reverse must stay exactly as they are today.

Today runActionFlow calls Preflight with the dependencies option and then calls either SelectStacks directly, under --changed-since or --rerun-failed, or flow.select, which for the common commands goes to Selection. In SelectStacks each path starts with config.Graph() and builds the graph again, even though preflight has just built and checked the same graph. The fix is to let preflight give its graph back through an out-parameter. That graph then goes into SelectStacks as an optional StackGraph, and SelectStacks builds one itself only when it receives null. Keeping null as the fallback means any caller I don't update, and the tests that call Selection(apply, c), still work unchanged.

The graph preflight produces is the configuration as written. SelectStacks still has to apply Transpose itself for --reverse, so orientation stays the selection's job. This is why the ActionFlow select callback takes the graph as a parameter. I could have had the lambda capture it, but the graph does not exist yet when commonFlow builds the flow. The callback takes it by value and moves it on into Selection.

The graph command already calls config.Graph() to detect cycles, so there it should pass that graph into preflight instead of asking for one back. The run flow needs the same wiring as the action flow. If preflight runs without the dependency checks, whether it still fills the graph needs a look. If it doesn't, the null fallback covers that case. A test should pin down that passing a prebuilt graph gives the same stacks, the same vertices and the same edge orientation as a freshly built one, both as written and when transposed and reversed.